The adapter sources under the zorv namespace are formatted inconsistently. Some have one-line function bodies, some wrap parameters differently, and some put a space before a brace initializer while others do not. They should all follow one house style, so that diffs stay readable and reviews focus on what the code actually does.

In FinanceOperationModelAdapter, typeId() puts its whole body on one line. writeValue aligns its second parameter under the first. The designated-initializer return has no space between the type name and the brace. The other adapters in the same family show the same habits: SocketMessageModelAdapter, SellStateStatusAdapter, TabModelAdapter, ShiftModelAdapter, and the compact case-per-line switch in readSharedField. So this is a project-wide style gap and not a quirk of one file.

My plan is to reformat every adapter the same way. I will not hand-fix only this one, because partial fixes just move the inconsistency somewhere else. The rules are: short function bodies expand onto their own lines, long parameter lists break after the opening parenthesis with a single indent, and a space goes before the brace-init list. Behaviour does not change. The field numbers, the required/optional calls, and the RecordWriter field count stay exactly as they are. No new test is needed. The existing serialization round-trip tests should still pass unchanged, which confirms the change is purely whitespace.